The head simulator's code sits in a bare top-level `headsim` namespace, and the platform tick helpers live directly in `veldan`. Both should be nested under `veldan` in their own sub-namespaces, so that names stay scoped and nothing from the platform layer piles up at the project root.

Right now SimClock lives in `namespace headsim` and calls `veldan::GetTickCount64()` in three places: the constructor that sets `baseTick_`, `NowLocked` when the clock is not paused, and `Rebase`. The platform tick functions are moving into `veldan::platform`, so those calls have to follow. While I'm here, I'm moving the clock into `veldan::headsim` so the simulator stops being a stray top-level namespace. I'm writing the qualified `veldan::platform::GetTickCount64()` at each call rather than adding a using-declaration. There are only three calls, and the fully qualified form matches how the header comment already names the tick source. Behaviour is unchanged, including the guard in `NowLocked` that treats a backwards tick as zero elapsed time.

Several other places need updating as well: the SimClock header, the fuzzer entry point that names `headsim::` types, the control and preview code, and the tick tests. Those probably get `using platform::...` declarations. The other simulator files (`HeadBus`, `FaultDice`, `FrameDecoder`) also need to move, which I still need to check. The existing test that swaps the tick source and restores it should still pass once it is rebuilt against the new names.